Exporting a graph to another canvas (BMP, PNG, SVG or PDF) goes through a painter that writes into the style model. To keep the engine's model untouched, the export copies the whole model, flips a curves-only flag on the copy and hands over a text-block buffer that is then thrown away. The layout the drawing works out is mixed into the style, so it is hard to be sure an exported picture lines up with the one on screen. Exporting should leave the style alone. A full export should lay itself out. A curves-only export should draw on the engine's current axes. SVG and PDF output should land on the same pixels as the raster picture.

Today `PaintGraph` copies `engine.Model`, sets `OnlyCurves` on the copy and builds a local `textBlockLines` vector that nobody reads. It then constructs a `GraphPainter` that takes the model by non-const reference. It has to, because steps like `ApplyImageSize` write `OriginX` and `OriginY` into the model, and the text block writes its wrapped lines out. Curves-only mode works only because the copy happens to carry the origin from the engine's last full paint. That is the root problem: what the drawing finds out (origin, plot rectangle) lives in the style, so any second canvas needs a defensive copy.

I am moving that layout into a `DrawingState` that the painter fills, and making the painter take `const GraphModel&`. Curves-only becomes an argument to `RepaintGraph` rather than a model field. In `PaintGraph`, a full export starts from an empty `DrawingState{}` so the target canvas works out its own geometry. A curves-only export has to start from `engine.State()`, because without a base pass there is nothing to compute the axes from. That is the edge case I must not get wrong.

The data file name and its head text go in together as one `GraphData`. The head text was not passed to the painter before; it serves "{TextInDataFile}". The image-format name and path helpers leave this file, and the graph headers now live under `output/` and `render/` subdirectories, so the includes follow. Every caller of those helpers and of the old painter constructor still needs a look.

A test should rasterise the SVG and PDF exports at 96 dpi and compare where each element lands against the engine's raster picture, within one pixel. It should skip when the rasterising tools are missing.